The report print preview is its own separate window, while grid tables and the chart page share a common preview. Because of this, a report cannot be switched between portrait and landscape from the preview, and it has no page setup. Its "Save as PDF" only proposes the bare report name: it does not add the day and does not return to the folder used last time. Users expect every preview to look and behave the same. A report shown on paper of the other orientation, or on a smaller size, should keep its pages and shrink them to fit rather than cut them off. The window, toolbar and command names that reports have always used must stay the same.

Today ReportPreviewDialog is a plain QDialog that does everything itself. It paginates the document once into m_pages and shows one ReportPageView inside a QScrollArea. A QLabel reads "Лист n из m", and a 0-based m_page is turned by first, previous, next and last actions made through addCommand. It also handles zoom in, zoom out and fit width (fitted once in showEvent), and has its own printReport and saveAsPdf. The shared preview frame, now PrintPreviewDialog under tables/print, already offers all of this plus a portrait/landscape switch, page setup and the fit-columns command. It also saves PDFs under the name and date in the last folder and draws only the pages in view. What it needs from a caller is a PrintJob: a title, a paper choice, a page count for a given printer, and a way to paint one page. That tells me to drop the report's private dialog rather than add orientation and page setup to it a second time.

So I'll turn the report into a job. ReportPrintJob holds the document and its pages, computed once from ReportPagination, and a high-resolution QPrinter. choosePaper puts the report's own paper on that printer. pageCount ignores the printer and returns the fixed page count, because a report's layout belongs to the report and should not reflow when the paper turns. paintPage then has to scale a page down when the sheet is smaller or turned, and never crop it. The edge case I need to watch is a landscape report on a portrait sheet: it must still be three pages, just smaller.

The dialog becomes a thin subclass that passes the report's object names (PreviewNames::report) to the frame. These keep "ReportPreview", "ReportNextPage", "ReportPageLabel" and the rest working for tests and anything else that looks them up. The base class needs the job before the member can be built. I'll therefore add a private delegating constructor that takes the job as a unique_ptr, hands the frame a reference, and then keeps ownership in m_job. I'll declare the destructor out of line so the job's lifetime is handled in the source file. The public API changes: currentPage becomes 1-based as the frame counts it, and setCurrentPage, printReport and saveAsPdf go away. Callers of those still need a look.

The test should turn pages and check that the prior and next actions are enabled correctly at the ends. It should check that zoom in increases the zoom and that fit width brings back the opening zoom. It should check that switching to portrait keeps three pages. For the PDF, it should check the proposed name "Опись 05.03.2004.pdf" with a fixed clock, that the file has three pages, that no ".part" file is left behind, and that the second save proposes the folder used before.